When voices are evened, the input file is decoded twice: once for the voice analysis and once more for the levelling. On long or compressed files this doubles the decoding time. The levelling should reuse the audio the analysis already decoded instead of reading the file again.

Today LevelledPass only takes an audio::AudioReader. Its run sets `expected` from `reader.info().frames`, and readAll pulls chunks with `reader.read`. The voice analysis opens and decodes the file separately, so when evenVoices is on the levelling decodes everything a second time. I want the pass to read from any source with the same contract as AudioReader::read: it fills up to the frames asked for, returns the count, returns 0 at the end, and reports failure through `error`. I'll add a std::function Source and a run overload that takes that Source and an expected frame count for progress. The reader overload stays and just wraps reader.read in a lambda, so callers that don't analyse first are unchanged.

readAll switches to the Source. Its loop stays the same: error checked first, then n == 0 ends it. The caller has to replay the decoded audio in the frame counts it was stored in and report errors through the string. A test should show that the replayed path yields the same output and the same `length()` as reading the file directly.